The CSV export in the readings window still walks the old query dataset row by row. It moves the dataset's cursor, disables and re-enables its controls, and bookmarks and restores the position around the walk. It also converts every field through a generic value-to-text switch. The window and the spreadsheet export are moving to a block-reading model over the reading store, so CSV export must read from that same model. The columns, the quoting, the ISO dates and the progress and cancel behaviour should stay as they are.

Right now `CsvWriter::write` takes a `DataSet`. It opens it, calls `disableControls` behind a scope guard, and takes a bookmark. It then runs `walk` inside a try block that returns to the bookmark even when an exception escapes. `walk` builds the header from each field's name. It steps with `first`/`next`/`atEnd` and turns every value into text through the static `text()` function, which switches on the `QVariant`'s type id for integers, doubles, dates, date-times and times. Every `kProgressRows` rows it flushes the buffer, adds to `m_rows`, emits `progressed` and checks `m_cancelled`.

The window no longer owns a `Query`. Its grid now sits on a `ReadingModel`, and the spreadsheet export builds its cells straight from `StoredReading` values. Once the export source is a model that hands out rows in blocks, the cursor bookkeeping has no purpose: there is no current row to save, no bound controls to freeze, and no bookmark to return to. The generic `text()` switch also goes, because the row type is fixed. It has an id, three texts (volts, amps, watts), and a date that may be invalid, in which case the stored `dateText` stands instead.

So `write` takes a `ReadingModel&` and opens it only if `isOpen()` is false, so it doesn't reopen a model the grid is already showing. The header comes from `ReadingStore::fieldNames()`, matching the spreadsheet title row. The rows come from `forEachBlock`, whose callback returns false to stop. For each row I write the id as a number, pass the three texts through `appendField` so quoting still applies, and write `isoDate` when the date is valid, or otherwise `dateText` through `appendField`, since an arbitrary text may need quotes. I could have kept a per-row cursor over the model to stay close to the old loop. That would fight the model's own block reading, and it would mean re-adding a position to restore.

Progress used to be counted in rows that I batched myself. Now the block is the batch, so I flush after each block. I add the block's size to `m_rows`, emit, and check cancel. To keep the cadence the same, a `static_assert` ties `kProgressRows` to `ReadingModel::kWalkRows`. If someone changes one without the other, the build breaks instead of progress silently drifting. A block shorter than `kProgressRows` is the last one. For it I neither emit nor check cancel, just as the old tail after the loop only flushed and counted. A write failure sets `Failed` and stops the walk. After the walk, if nothing failed or was cancelled, one more `put` flushes what is left. That covers an empty table, where the header is still in the buffer because the callback never ran, and probably costs nothing otherwise because `put` empties the buffer.

Includes shrink accordingly. `DataSet.h`, `QDateTime`, `QLocale`, `QScopeGuard`, `QTime`, `<utility>` and `<vector>` go, and `ReadingModel.h` comes in. The header declaration of `write` has to change, `walk` and `text` have to be dropped, and the window's call site has to pass `m_model`. Any tests that build a `DataSet` for the writer need to be moved over as well.

Tests should pin several things. The header row should match `fieldNames()`. Quoting of texts containing commas or quotes should be preserved. A valid date should come out as ISO, and a stored non-date text should appear as written. An empty table should give just the header line. Row counts and progress emissions should land at each full block, with none for a short final block. Cancelling from a progress slot should stop after that block and return `Cancelled`. A device that fails to write should return `Failed`. It's also worth checking a table whose size is an exact multiple of the block size, to see how `forEachBlock` ends there.